A play-and-record run tells where each xrun falls and how much of the take it cost, but it only does this correctly on a card that reports a stopped stream by returning an error from its delay query. A sound server's plugin behaves differently. While the stream is stopped it still answers its delay as it was, and only its state shows the stop. On such a card, an overrun in the same stall is missed or mis-measured, and the takes can drift off the timeline. The xrun accounting should come out the same on both kinds of card, and the tests should check it on both.

Right now, when a write fails with -EPIPE, DeviceCycle::PlayPeriod decides whether the capture also overran by asking port_.Delay for the capture direction and comparing the answer to -EPIPE. When both directions stopped, the lost time comes from WholePeriods, which rounds a frame count down to whole periods. That works against ClockedCard as it stands, because its Delay returns -EPIPE for any direction in kXrun. A plugin card doesn't do that. It keeps returning a plausible delay, a period for playback and 0 for capture, and the stop shows only in its state. It may also not notice the stop until its next period. With such a card the capture overrun goes unseen, and nothing gets recorded as silence.

For the direct check I'm switching to the port's state: an InXrun(direction) query on PcmPort, with the ALSA port and the test ports implementing it. Checking state is still not enough if the plugin hasn't flipped it yet. So Xrun also has to infer the stop from elapsed time. When playing and recording run in step, a direction counts as stopped if the time since its last transfer is longer than that direction's buffer. That needs lastWrite_, stamped in WritePlay on a successful write, plus the time of the last read. It also needs the capture buffer size, so the port exposes CaptureBufferFrames. AlsaPcmPort fills it in from the granted capture buffer, and FaultPort forwards it along with Drop, Start, Delay and InXrun.

Measuring the missed frames from the last read alone is off by however late the program woke up. I'll instead record, for each of the last reads, the moment frame 0 must have arrived: the read's return time minus captureIndex_ in microseconds. The earliest of those is the best estimate. The frames missed are then the time from that origin to now, converted to frames, minus captureIndex_, and rounded down to whole periods as before. RestartCaptureClock resets the estimate when the capture starts again. Edge cases: before any read has been noted, the origin falls back to lastCapture_ less captureIndex_ in microseconds, and a negative count clamps to zero.

ClockedCard gets a staleDelayInXrun switch. When it is set, Delay answers a period for playback and 0 for capture while in xrun, instead of -EPIPE. The card also gains InXrun, and Drop routes to Prepare.

The existing table test in RunTiming should run every case twice, once on an ordinary card and once with staleDelayInXrun, and the SCOPED_TRACE should say which card is in use. The expectations stay exactly the same on both: the underrun and overrun counts, the "Play Underruns = " and "Record Overruns = " marks, takes on the timeline with silence exactly when there were overruns, and for a single overrun the "record overrun at " line with the correct seconds not recorded. That pins down that the plugin card is accounted exactly like a card that reports -EPIPE.